Restoring a saved window rectangle should reject one that is too wide for the screen, just as it already rejects one that is too high. Today only the height limit is tested at its exact edge. A saved rectangle that is exactly as wide as allowed should be kept. One pixel wider should fall back to the default placement.

The data-driven geometry test already has rows for a huge saved rectangle and for one that is one pixel too high on the `laptop` screen. Both expect the default rectangle QRect(246, 32, 873, 692), and there is a row for a screen below the minimum. Nothing pins the horizontal limit, so an off-by-one or a missing width check could go unnoticed. I still need to look at the validation code to confirm that width is compared the same inclusive way as height.

I'll add two rows that sit on either side of the boundary. The first is QRect(4, 32, 1358, 650), which must come back unchanged, so 1358 is accepted. The second is the same rectangle at 1359 wide, which must be replaced by the default QRect(246, 32, 873, 692). Keeping the left edge at 4 and the top at 32 in both rows means only the width varies. Each case then tests just the width limit.